When a batch change or a CSV export ends early because something unexpected goes wrong (memory runs out, say), the status line shows only the usual counts. Nothing tells the user that the run was cut short, or why. The status line should say so.

Today `ProgressDialog::TimerFired` catches any `std::exception` thrown out of `Run()`, discards it, and closes the dialog. `MainWindow` then shows only `BatchTallyText` or `ExportTallyText`, so an abandoned run looks like one that simply left entries unprocessed. I want the dialog to keep the exception's text, clear it in `Reset()`, and let the window append a note to the tally only when that text is non-empty. Per-document failures are already counted inside the loops, so they must not produce the note. `ReadPropertyText` swallows every `std::exception` as an empty value. That hides real faults that should reach the dialog, so it should catch only memory exhaustion. Likewise, a `Result` built from a successful `Outcome` should never end up as a failure that gives no reason.

The existing test, where one entry names an unknown method, pins the edge case. Its status line must still read exactly "一括変更: 変更 1 件、失敗 1 件、未処理 0 件", with no abandonment text, because that failure is counted rather than thrown. I also want that test to check that every widget in `QApplication::allWidgets()` belongs to the application's main thread. Reporting the reason now touches the dialog after `Run()`, so this guards that nothing UI-side gets made elsewhere.